The game-window tests press the menu's "start" button and the results window's "stop" button by hard-coded pixel coordinates. Any layout change silently breaks them. Tests should be able to press these buttons by name, so they keep working when the layout moves.

Today the hidden-windows test clicks start at 800 / 2 + 35 + 20, 600 - 600 / 7 + 20. That duplicates the main form's layout arithmetic for an 800×600 screen. It clicks stop at fmKoniecGry->bounds() plus 325 + 20 and 340 + 20, which hard-codes the button offsets inside the results window. The other menu tests (Memory, Uzupelnianie, Podpisywanie, Spadajace) repeat the same numbers, and Memory also clicks "graj" at offset 235. If a button moves, these clicks land on nothing and the failures are confusing. I'll give the Driver a click(controlName) overload. It walks app().forms() from topmost to bottommost and skips hidden forms and hidden controls. It clicks the centre of the first control whose name matches, converting to screen coordinates with clientToScreen. If there is no match, it throws an Error. That way a misnamed button fails loudly instead of clicking empty space.

Searching from the topmost form matters because the menu and a game form can both be visible. The modal results window has to win. I'm sending the click through the existing coordinate click rather than calling the control's handler directly, so it still goes through the real input path. The controls probably need their name set to "start", "koniec" and "graj", which still needs checking. The tests should confirm that the named clicks lead to the same outcomes: the form becomes visible, screen-sized bytes are held, and after "koniec" the window is hidden and holds zero bytes.